The main window, its side panel and the area selector still carry placeholder names like TForm1, TAddForm and TFormScreen. Their controls are called Button1, sButton2, Image1, sSpinEdit3 and Timer2, and their handlers Button1Click or Timer1Timer. None of these say what the thing is for, so tests and code that refer to them are hard to read and easy to get wrong. The classes, controls, object names and handlers should be named after what they do, and the main window's tests should be updated to use those names. Behaviour must stay the same.

Right now the main window class is TForm1. It exposes AddForm() for the docked panel, FormScreen() for the area selector and Button1Image() for the picture on the record button. Its handlers are named after widgets and timers: Button1Click, Button2Click, FullButtonClick, sButton2Click, Timer1Timer, Timer2Timer. The window test looks controls up by object name: "Button1" through "Button5", "sButton2", "Image1" and "Image2", and "sProgressBar1". It reaches into the panel through sSpinEdit1, sSpinEdit3, sSpinEdit4 and Label1. A reader can't tell from "Button4" that it opens the area selector, or that Timer1Timer is the record image blinking.

I'm renaming by purpose throughout. TForm1 becomes MainWindow, TAddForm becomes AreaPanel and TFormScreen becomes AreaSelector. The accessors become Panel(), Selector() and RecordImage(). The handlers become StartOrStopClicked, CancelMergeClicked, OptionsClicked, AreaClicked, FullScreenClicked, FolderClicked, PanelClicked, ExitClicked, AboutClicked, BlinkRecordImage and StartUpdateCheck. Object names change to recordButton, cancelMergeButton, optionsButton, areaButton, fullScreenButton, panelButton, areaModeMark, fullScreenModeMark, mergeProgressBar and updateCheckTimer. On the panel they become topEdit, widthEdit, heightEdit and figuresLabel. I could keep the old object names and only rename the C++ members, but the tests find widgets through findChild by object name. Leaving two naming schemes side by side would keep the confusion alive, so object names and members move together.

The header is also gaining a note that splits the members by job into MainWindow.cpp, MainWindowRecording.cpp, MainWindowQuit.cpp and MainWindowCommands.cpp. The recording part, CreateEngine and OfferRecovery, moves into its own file. FormCreate and FormShow become StartUp and ShownByProgram, and hot-key registration gets its own RegisterHotKeys. None of that should change what the window does. The tests are my check that nothing moved but names.

The object-name strings are the fragile part. A lookup by a name nobody sets anymore probably gives a null pointer, and the test would crash instead of failing cleanly. So every setObjectName call in the window, panel and selector has to match the new strings exactly. The "StatusPanel" label keeps its name, and the test still looks it up that way. Anything else that reaches these widgets by name needs a look. The options test, for one, stops the update check timer by its new name, "updateCheckTimer", and expects "keyFramesEdit" and "okButton" on OptionsDialog.

The test edits are mechanical. ExpectIdle and ExpectRecording check the record button's caption, RecordImage(), and the enabled state of optionsButton, areaButton and fullScreenButton. The state-table test clicks recordButton, calls BlinkRecordImage twice and expects the image to go stop, then empty, then stop. When idle it expects the image to stay on record. The cancel test calls CancelMergeClicked through a blocking queued invoke from the worker. The panel test uses panelButton's "<\n<" and ">\n>" captions and reads figuresLabel for four newlines. The capture-type test checks areaModeMark and fullScreenModeMark visibility, widthEdit and heightEdit at 1280 and 720, and topEdit being disabled in full screen. Since the assertions are otherwise unchanged, a pass shows the rename kept the behaviour.

One housekeeping point: the ButtonImages include is out of alphabetical order in this test, and OptionsDialog is out of order in the options test. I'll sort them while I'm here so include order stays consistent after the renames.